Where the cello drops out of the game tune, in the flute's middle tune and the interlude's first phrase, the harp's low note is supposed to stand in as the bass, and the texture thins to harp and lead. That arrangement is wanted gone: the cello should play through these passages, and the harp should simply accompany.

At present the Band has SetBassResting and a bassResting_ flag. When it is set, Bass still walks its line and draws the players' timing shift from feel_, but it skips the Play call. RisingBeat then starts the harp's upper beat from the bass note of HarpSpread instead of the chord's next note, so the harp carries the bass. The arrangement switches this on for the middle tune and the interlude's first phrase, counted by kMiddleBassRests and kInterludeBassRests. Since the cello is to play throughout, the flag has no remaining purpose. I am removing the setter and the member from the header instead of leaving them unused and always false.

Bass then always calls Play with feel_.Shift inline, and RisingBeat chooses from on upper alone. The composer's calls and constants have to go as well. Those harp layers probably need a softer level, such as -2, now that they share the texture with the cello. The voice-leading test no longer has to insert the harp's lowest note wherever the cello rests. It should check the lead against the cello line alone for parallels and accented consecutives. Bringing the cello back may create new consecutives against the lead in those passages, so the theme and counterlines may need retouching until that test passes.